The schema checker wraps a plain lower-casing call in a one-line helper that hides nothing and only makes readers jump away to see what a "key" is. The same kind of needless indirection is being cleared from the file-update code at the same time. I want the case folding written out at each place it happens, so the code reads directly, with no change in behaviour: object lookup, column type lookup and index column comparison must stay case-insensitive as they are now.

Today `nameKey` just returns `name.toLower()`. It builds the keys of `m_objects` from the names in `main.sqlite_master`, looks names up there in `findObject`, keys `declaredTypes` with the column names from `pragma_table_info` and probes it with each `ColumnLayout` name. It also compares the joined index column lists in the index check. The name suggests some special normalisation, but there is none, so I am writing `toLower()` at each of those sites and deleting the helper. `sameName` stays as it is, and the comment about SQLite comparing names without regard to case now sits above it, where it still fits.

I could have moved the index comparison over to `sameName`, since it is a comparison and not a key. But `compare` with `Qt::CaseInsensitive` and lowering both sides are not obviously the same for every Unicode string. The point here is to change nothing, so I keep `toLower()` on both sides. The hash maps need one canonical key anyway, so lowering is the natural form there. Whether any of this matches SQLite's own case rules for non-ASCII names is a separate question that I am leaving alone.

Nothing else should depend on `nameKey`, because it sits in an anonymous namespace, but a build will confirm that. The related cleanup elsewhere folds `copyTableRows` into `copyTable` and `warnAboutDroppedObjects` into `dropCopiedTable`, and updates the header comments to match. Tests should pin down that mixed-case names still match. A table, trigger or column declared in one case must be found when the layout spells it in another. An index whose columns differ only in case must not produce an `index-columns` note, while a real column difference still does.